The Panel class in the scripting API has no documentation on any of its methods. Calling help() on a panel, or hovering a method in an editor, shows only the argument names. Users cannot tell what a method does, what values it accepts, or that many setters return the panel so calls can be chained. Each public Panel method, including the constructor and update, should carry a short one-line description of what it does. The descriptions should mention behaviour users need to know, such as clamping or accepted modes, so the API explains itself.

Right now the panel module registers its constructor and every setter through `c.def` or `c.def_decorated` with only the function pointer (behind `chained` for the setters) and the named arguments and their defaults. Nothing else is passed, so every public method reaches Python with an empty docstring. The setters are wrapped with `chained`, `update` is a plain `def`, and `_clear_data` is registered as an internal hook. The API works, but it says nothing about itself.

The base Kobj binding is getting the same treatment, so the fix should look the same in both places. There, a trailing string literal goes after the last argument of each public `def`, `def_classmethod` and `def_decorated` call. I'll follow that convention here: one short sentence as the last argument of each registration. A separate table of docs, or setting `__doc__` afterwards, would split each method's description from its registration and go out of step the first time someone renames a method. The trailing string keeps signature and text together. I still need to confirm that `def_decorated` passes the string through to the function it wraps, so the `chained` wrapper doesn't hide it. A decorator that doesn't copy `__doc__` would make the whole effort invisible for every chained setter.

The text has to be accurate, because a wrong docstring is worse than none. I want to state the behaviour people trip over. For `set_width` and `set_height`, a negative value is sent as 0. `set_background_alpha` and `set_border_alpha` clamp to [0, 1]. `set_navigation_mode` takes '2D' or '3D'. Color setters take an (r, g, b) triple, and `set_camera` takes a position plus an aim point. `update` sends what was set since the last send and returns the panel. Before I write each of these, I need to check the setter implementations to confirm that clamping, zeroing negatives, the accepted mode strings, and the return value of `update` really hold. I'll keep the sentences short so they read well in help() output.

There are a few edge cases in the registrations. Several calls already end in a default such as `nb::none()`, `1.0` or `true`. The doc string must come after that final default so nanobind doesn't read it as another argument annotation. `remove_background` takes no arguments, so its string follows the function pointer directly. `set_background_alpha` uses a plain `"alpha"_a = 1.0` without `.none()`, and I leave that as it is, since this change is about documentation, not signatures. `_clear_data` stays undocumented, because it is a private hook, just like the underscore methods on Kobj. The constructor's string describes the panel as a whole, covering name, size, screen position, navigation mode and depth. That is the first thing help() shows for construction.

Nothing else in the panel module should change. Argument names, defaults, the `chained` decorator, and the spelling of `set_screen_X` and `set_screen_Y` all stay as they are. The wording should match the matching Kobj docstrings for `update`, so a reader sees a consistent story across the base class and the subclass.

A test should check that every public Panel method, including `__init__`, `update` and each chained setter, has a non-empty `__doc__` that matches the intended sentence. It should check the chained setters specifically, since that is where a wrapper could lose the text. It should also confirm that signatures are unchanged: default values still apply and keyword names still work. Finally, it should confirm that `_clear_data` still exists and is callable.